Pictures drawn through the ImGui GLES3 renderer come out blocky when they are shown at a size other than their texture's native size. The textures the image pipeline produces are set to filter to the nearest texel, which suits the pipeline's own work. When the UI draws those same textures it inherits that filtering, so previews show hard pixel edges. Everything the UI draws should be scaled smoothly, whatever filtering each texture carries, and the pipeline's textures must keep their own filtering for the pipeline's work.

Right now setUpState activates texture unit 0, points the "image" uniform at it, and each draw command binds its texture there. The shader samples with whatever filtering and wrap state the texture object carries. The font atlas is probably fine, but the pipeline's textures are set to nearest filtering for their own reasons, so when the UI scales them on screen they look pixelated. The problem is where the state lives: filtering belongs to the texture, and the renderer never overrides it.

The code suggests two fixes. One is to change each texture's min and mag filter before drawing it and restore it afterwards. That is fiddly per draw command, and it alters state that the pipeline relies on. The other is to make the pipeline's textures linear, which would change how the pipeline itself reads them. A GLES3 sampler object does neither of these. Once it is bound to unit 0, it overrides the texture's own sampling parameters for everything drawn through that unit, and the texture objects are left alone. So I create one sampler in ImGui_ImplGLES3_Init, set GL_LINEAR for min and mag filtering and GL_CLAMP_TO_EDGE for both wrap axes, and store it in BackendData next to the other GL names. setUpState binds it to unit 0.

Other changes follow from this. The sampler has to be deleted in Shutdown. It also has to be unbound, by binding 0 to unit 0, at the end of RenderDrawData, alongside the vertex array unbind and disabling the scissor test. Otherwise the pipeline's later draws on unit 0 would quietly pick up linear filtering. The min filter is plain GL_LINEAR with no mipmap mode, so textures without mipmaps stay complete. Clamping the wrap keeps edge texels from bleeding across the image border under linear filtering.

A test should render a small nearest-filtered texture scaled up through the UI and check that the output has blended texels. It should then confirm that a draw on unit 0 after rendering still samples with nearest filtering. Shutdown should leave no sampler behind.